Some edits still act as if nothing is wrong when another user has already deleted the record. This applies to changing a numbering format, saving a login (by the administrator or by a user editing their own), deleting a login, and recording approval decisions on a batch of time entries where one entry no longer exists. The other editors in the app already report that the record is gone and write nothing. These operations should do the same. Each should raise the usual "record gone" error, say which kind of record vanished, and leave the data unchanged, so no login row is created and no decision is half-applied.

The record-gone tests already list many edit and delete operations that, given a key nobody has, must throw platform::db::RecordGone. They also check afterwards that nothing was written and no message box appeared. The second test builds real rows, deletes one that a save refers to, and compares a snapshot of every touched table before and after. Numbering formats only have their delete covered. Logins and time-entry approval are not covered at all, so I am adding logins to the first test and approval to the second as regression guards.

I suspect the uncovered paths use an update-by-key and never look at the outcome. When the row is missing, the update probably just affects nothing and the user is told the save succeeded. For logins it may be worse. If SaveUserLogin decides between insert and update in a way that doesn't confirm the row exists, a save naming a vanished rights id could create a new login. That is why I also want count("rights") to stay at 1 after all the cases run. The fixture's single login must be the only one left.

SaveUserLogin behaves differently depending on who is saving. I give it two cases. In one, core::App().Login.CurrentRightsId is 1, the administrator editing someone else. In the other, CurrentRightsId equals the missing id, a user editing their own login after it was removed. I don't know yet whether these share one write path, so both need checking. Each case is handed a confirmation callback that returns true, so the test never stops at a prompt and always reaches the write. DeleteUserLogin gets its own case, run as the administrator. ChangeNumberingFormat needs only a plausible format with a name, so that validation passes and the missing key is the only thing wrong.

Time-entry approval is a batch operation, and that is the harder part. worktime::SaveDecisions receives a list of entry ids, a decision and a comment. I'll insert an attendance row and one time_entry for employee 1, then pass that existing entry together with kGone. The right outcome is RecordGone naming NamedRecord::TimeEntry, with entry 1 left untouched. Refusing the whole batch is better than approving the entries that still exist and skipping the rest. A half-applied decision cannot be seen from the screen, and the user would reasonably try again on the whole set. To get this, the check has to happen before any write, or the batch has to run in a transaction that rolls back. I'll choose whichever matches the pattern the other saves already use. The TimeEntry value on NamedRecord, and whatever message text goes with it, may not exist yet and needs a look. Approving may also change attendance, so both time_entry and attendance go into the snapshot table list.

Beyond the tests, the production work is adding the existence checks to the numbering-format change, the login save and delete, and the approval save. Any new NamedRecord member must be wired into the user-facing wording. The tests need the Logins, Approval and WorkingDay headers, the last one for core::kEntryApproved.

The tests should pin down four things. Each of these operations throws RecordGone, not some other error and not no error. The login save never adds a rights row. The approval batch is all-or-nothing and names the time entry as the missing record. No message box is shown, because reporting is left to the caller.